Restoring saved form placements and saving them again loses part of each form's stored placement. Besides position, size and window state, every form keeps its minimized position (MinLeft, MinTop) and its maximized position (MaxLeft, MaxTop) under Options/Forms/<name>/. After a restore followed by a store, these should come back exactly as they were saved, whether the form is shown normally, hidden, or maximized. The one exception is a form that is actually maximized, which should record where it really sits. Today a round trip does not reliably preserve these values, so user settings drift.

A form's placement in the settings has more than the normal rectangle and WindowState. It also has the minimized and maximized positions. As far as I can tell, RestoreForms applies the normal geometry and the state, and StoreForms writes all the keys back from the live widget. That probably means the Min and Max keys get rewritten from whatever the widget happens to report, not from what was restored. A hidden or normal form has no meaningful minimized or maximized position of its own, so the values it loaded are the only truth. I still need to check exactly where the restore path drops them.

The wanted behaviour is simple. The minimized and maximized positions loaded for a form are part of the placement it carries, and a later store writes them back unchanged. The exception is a form that is actually maximized when it is stored. It reports a real maximized position, its frame's top-left, and that should win. I prefer keeping the restored values with the form's placement over re-deriving them in StoreForms from the widget. A hidden form or a normal one cannot produce them, and inventing values such as zeros would silently overwrite the user's settings.

The edge cases I want covered are a normal shown form, a form that is restored but never shown, and a form with WindowState 3 that becomes maximized. The minimized coordinates use extreme values like -32000 and -31000. These must survive even though no real minimize ever places a window there. A maximized form takes time to become maximized, so the test has to wait on isMaximized before storing.

The test should write all nine keys for the three forms through QSettings and sync. It then creates the forms, shows the two that are meant to be visible, restores, waits for the maximized one, and stores. For each form it should check that the state is kept and that MinLeft and MinTop are unchanged. MaxLeft and MaxTop should stay at 1500 and 20, except for the maximized form, which should match its frameGeometry top-left.